A running PDF viewer window cannot be driven from outside: scripts and tests have no way to ask what it shows or to make it act. I want `pdf-viewer --remote VERB …` to drive a live viewer over the session bus. A viewer without a bus should still run, just undriven.

Today this header offers only `build_app`, which picks the viewer (scenario, else file, else sample, else empty) and hands it back as a `velyn_ui::Widget`. Launch code that wants to attach an automation endpoint needs the concrete `PdfApp`. That endpoint reads fields such as `current_page`, `search` and `panels`, and the app owns a pointer to it. With only the `Widget` type, I would have to downcast after building, which hides a type the builder already knows. So I add a typed sibling, `build_viewer`, and let `build_app` forward to it. Callers that only want a widget, probably headless captures, keep the same behaviour and stay untouched.

A forward declaration of `PdfApp` is enough here, so this header does not pull in the whole viewer. Any translation unit that converts or destroys the `unique_ptr` must include `pdf_app.h`, and the launch source already does. A test should pin down that `build_app` and `build_viewer` make the same choice for the same arguments.